Greenwich and the other dialogs implement two activation interfaces side by side: the older Activable from modal.h, with Active(), and plateforme::Activable, with Activation(). Each dialog should implement only plateforme::Activable. Its activation logic should sit in Activation() itself, not in a forwarder to Active(), so there is a single way to activate a window.

Today Greenwich inherits from QDialog, Activable and plateforme::Activable. It overrides Active(), which sets the tooltips on every activation and, on the first one, computes the year and shows January. Activation() is an inline forwarder to Active(). PhaseDeLaLune has the same doubling. Mode_Emploi and PageDeGarde implement only the old Active(). I want every dialog on plateforme::Activable alone, with the body moved into Activation(). That means dropping the Activable base and the modal.h include here. Dialogues.h is already included and, judging by the other headers, is probably where plateforme::Activable lives.

The definition in the .cpp has to be renamed from Active to Activation, and any caller of Greenwich::Active() needs to switch. The tests move with it. The FenetreAttente test now calls f.Activation() and opens the window through plateforme::OuvreModal. The main-window test calls p.Activation() and uses ScenarioVerifie where it used ReponsesProgrammees. A test should pin down that activating Greenwich again after the first time refreshes only the tooltips and does not recompute the year or reshow January.